List items in the launcher cannot be reached or chosen with the keyboard. A keyboard-only user has no way to Tab to an item, choose it, or move between items. Items should behave like buttons: Tab reaches them, Enter or Space chooses them as a click does, and the arrow keys move the choice to the neighbouring item, with a visible focus ring.

Today ListContainerElement overrides IsClickable but not IsFocusable, so the mouse can select an item but focus traversal skips it. I want it to be focusable only while it is enabled and shown in the tree, the same way a button is. Enter and Space come through Activate, and the simplest way to make keyboard choice match a click is to route Activate into the existing OnMouseUp path with a point inside the item. That avoids writing a second selection routine that could drift away from the mouse one. The arrow keys need a hook on the control, OnArrowKey(forward), which the window calls for the focused control. The window decides which arrow counts as forward, taking right-to-left layouts into account.

For OnArrowKey I walk the parent ListBox by index and skip items that cannot take focus, so disabled or hidden items are passed over. I move focus with the ring visible and activate the new item. At either end of the list, or when the parent is not a ListBox, I return false so the key falls through. The painting has to draw the focus ring whether or not the item is selected. Selection changes should also notify accessibility. A test should pin down that Tab reaches an item, that Enter selects it, and that arrows skip disabled items and stop at the ends.